The main window's File menu holds nothing but Quit, so users cannot share the picture they have built in the grid. I want a Share... entry on the File menu, reachable with Ctrl+Shift+S and set apart from Quit by a separator. It should open one Share window beside the main window. That window must show the current grid and the chosen background and foreground colours, and it must stay in step as the picture changes or is cleared.

Today Main keeps a QPointer to an open PrevFrm. It pushes picks into that window from setCurrentPicks, and it updates, clears or closes it from showResult, Clear and closeEvent. The Share window should follow the same pattern. I will hold it in a QPointer<ShareWindow> m_share so it nulls itself when the window goes away. FileMenu_Share_Click raises and activates an existing window rather than opening a second one. Otherwise it builds a new window on the run's one grid from m_functions.grid(), gives it the current picks, refreshes it and shows it. I am not building it anew each time the way Presets, Options and About are, because it has to track live changes. setCurrentPicks forwards the picks to it, and a small refreshOpenShare helper is called after showResult and after Clear empties the grid. closeEvent closes it along with the preview. A shareWindow() accessor lets tests reach it.

The header needs a forward declaration and an m_fileMenuShare action, and the .cpp needs the include and the menu wiring. The existing menu test compares object names and texts, so it has to learn about separators, recording them as "-". Its expected File menu list becomes Share, separator, Quit. Tests should also probably check that a second trigger reuses the window and that Clear and new results refresh it.